The test file's formatting doesn't match the project's formatter. Its include block is out of alphabetical order, and one connect call runs past the column limit. Other files have the same drift. Running the formatter should leave this file unchanged, so that real changes are easy to spot in review.

The include list in this test is almost sorted, but "diary/diarypage.h" and "graph/monthgraph.h" come before "dialogs/namedlg.h". Also, "storage/monthtable.h" comes before "scenario.h". A case-sensitive path sort puts dialogs before diary, diary before entry, entry before graph, and scenario before storage. I plan to reorder them to match that sort and not regroup anything. The block already mixes local headers with the project ones, so regrouping would be a style choice the formatter doesn't make. In recordDrawings, the single-line connect of monthDrawn to the lambda is too long, so I'll break it after the context object, the way the formatter does.

None of this changes behaviour. The headers appear to be independent, so reordering them shouldn't alter compilation, but I still need to check that none relies on an earlier include. The other files are getting the same treatment, with long connects being wrapped and short ones joined. The useful test is that the formatter produces no changes and the existing tests still pass.